Today the simulator can only pit games against the one decision engine, Osprey32, with Petrel32 as the single alternative, and it ignores the Computer Opponent level stored in the settings. We want the simulator's computer to decide with the library that the stored level picks, as the game itself now does. We also want a way to play two decision libraries head to head over many reproducible games, with the seats exchanged so that dealer advantage evens out. That lets us measure whether one engine level really plays better than another.

Right now main parses --dir, --games, --player and --petrel-dir, rejects anything else with Usage(), and then builds an EngineBridge from its own folder and the Petrel folder. The computer's Discard and MakePegPlay therefore always come from Osprey32, or from Petrel32 when the settings ask for it. The game window now sets a decision library for the computer side from options.intOpponent through OpponentLibraryFile, and the bridge has a per-side SetDecisionLibrary. The simulator never makes that call, so a simulated game uses a different computer from the one the player meets at the same Computer Opponent level.

The first fix is a single call right after the bridge is built, bridge.SetDecisionLibrary(true, OpponentLibraryFile(options.intOpponent)). Standard maps to an empty name, which means Osprey32 keeps deciding, so runs at that level should stay as they are. If the library fails to load, the bridge says so once and falls back to Osprey32 for that side. That keeps the simulator running instead of aborting.

For comparing libraries I want a separate mode, not a stretch of the normal loop. The normal path reads settings, statistics and the activity log for a single human-versus-computer setup. A duel needs two libraries, a base seed and a seat swap, which that path doesn't model. So I will put the duel in its own unit, duel.h, with a DuelArgs struct and RunDuel. main only collects the arguments. Giving --player-lib or --computer-lib switches to duel mode, and --seed and --no-swap fill the rest of the struct. The checks that --dir is present and --games is in range still run first, so a duel gets the same validation. After that, dir and games are copied into the struct and main returns whatever RunDuel returns. The file's header comment and the Usage text need a second form for the duel. One edge case: --seed or --no-swap without a library flag is accepted but has no effect, because no duel starts.

The duel logic itself goes in the new unit. It plays N games and, unless swapping is off, N more with the seats exchanged, all dealt from seeds derived from --seed so two runs can be compared. A library given as a plain name resolves in the program's folder, and one with a "/" is taken as a path, following the bridge's rule. The default is libOsprey32.so.

Tests should check four things. A simulation at each stored level asks the bridge for the matching computer library. The Standard level leaves the library empty. Duel mode starts only when a library flag is given. A duel with a fixed seed deals the same hands again, and with swapping on it plays twice the requested number of games.